When a port can't be opened because another program holds it, the message only says "in use by another program." The user should be told which process holds it, when that is known. Also, giving a directory, regular file or /dev/null as the port should plainly say it is not a serial device, instead of a vague failure.

Today DescribeOpenError takes only the error and the port name. For InUse it always returns the device path plus "is in use by another program." It has no case for a path that exists but is not a serial device, so such paths probably fall through to Other and its generic wording. I'll add a holder string parameter, defaulted to empty in the header so existing callers still compile. The InUse message uses the holder, such as "PID 4242 (minicom)", when one is given, and falls back to "another program" when it is empty. I'll also handle a new NotSerial value with "<path> is not a serial device."

Elsewhere, platform::OpenError needs the NotSerial value, and the open code must detect it and find the holding process. Both still need a look. The zelctl test should require exit code 3 and the exact "not a serial device" text for a directory, a regular file and /dev/null. The dialog test should check that the fixed "Error Opening COM Port" heading is followed by the new reason, that the holder is named by the test's own PID, and that the port state stays unchanged.